Scaling a texture currently copies the whole pixel buffer even when no resize is needed, because the image is taken by const reference and returned by value. For large textures that copy is wasted time and memory. The unchanged image should pass through without any copy.

Right now scale_texture_image takes the jximage by const reference. When nothing changes (no power-of-two rounding, no skip_mipmaps halving, no max_size limit), it still has to return a jximage by value, so it returns a copy of the input. In convert_image the result is assigned straight back to the same variable, so the copy is pure overhead. I'll change the parameter to jximage taken by value. The caller can then std::move its image in, and the unchanged path returns the parameter, which is moved out rather than copied. I prefer this to an in-place overload or an output parameter because it keeps the same call shape and return type. The resize path is unaffected: it still builds a new 8-bit Lanczos result.

I'll update the declaration comment to say the image is moved through, never copied. convert_image needs std::move and an include of <utility>. I should check any other callers, since lvalue arguments now copy at the call site instead. A test should pin that the unchanged image comes back with identical dimensions and pixels.